When a layer file from an older version has an old object table that another program wrote without the columns every object row needs (for instance no mapeID, or none of the label, boundary and geometry columns), opening it fails with SQLite's own text, such as "no such column", which tells the user nothing useful. The message should say in plain words which columns the old table lacks, and never pass SQLite's wording through, while the file stays byte for byte as it was. Separately, a _MapGeoData table with the right number of columns but other names should be refused as not a layer file.

Today UpgradeTables opens a transaction with BEGIN before its try block, copies the old table's rows into the new tables step by step, and on any CSQLiteException rolls back and rethrows "its objects could not be moved out of the old table X: " followed by e.GetMessage(). If the old table lacks mapeID or the other object columns, the first insert-select fails and the user reads SQLite's "no such column" text. The rollback keeps the file as it was, but the reason is worded for a developer, names only the first column SQLite tripped on, and says nothing about what the file is missing.

Rather than translate SQLite's messages after the fact, I want to look at the old table before anything is written. A FindOldTableFault(*db, oldTable) helper in its own header can read the table's columns and name every one it lacks in a single sentence, matching the test's "its old table of objects, Test, has no column mapeLabelProp, mapeLabelText, … and mapeSelHandle"; when it returns text, I throw it at once, so no write happens at all. For failures that still come from SQLite inside the transaction, I stop forwarding e.GetMessage() and instead take sqlite3_extended_errcode from the handle and turn it into words through UpgradeFailureWords. The code has to be read before the ROLLBACK, since that statement would overwrite it. I also move BEGIN into the try, so a refused BEGIN gets the same wording and the same rollback check.

In OpenFile, the guard on _MapGeoData only compares the column count with kGeoDataColumnCount, so a table with nine unrelated columns passes and is then read with the wrong ones. I add a second count of columns whose names, compared case-insensitively, are among the nine expected ones, and refuse the file unless both counts equal kGeoDataColumnCount. A missing table (count zero, an older file) still passes as before.

The test should build a version-200 file whose old table lacks just mapeID, and one that lacks most object columns, insert a row, and open it. It must get kFailed, an error containing "could not be upgraded" (probably added by the caller around this exception) and the exact column wording, no "no such column", and file bytes identical to before.